Once a statement's year has come from a period line such as "Summary as of 2022", a later explicit statement period ("Statement period from … to …" or "Period … through …") no longer takes effect. Such explicit periods should still set the default year to the period's starting year, and should record the from and to dates when the period crosses a year boundary. Otherwise dates on these statements get the wrong year.

The statement-year walker already treats a date title as ignored once YearFromPeriod() is true, and that behaviour has its own test. My reading is that the same guard probably also blocks the explicit period patterns, so after "Summary as of 2022" the period text is skipped and TDateHelper::DefaultYear stays at the weaker year. An explicit from/to range is more specific than an "as of" year, so it should still win. I want to narrow the guard so it keeps suppressing date titles but lets period texts through, rather than clearing the period-year flag, which would also let date titles back in.

The test should cover both wordings, "Statement period from … to …" and "Period … through …", each in a same-year and a cross-year form. For every case it resets the walker, sets DefaultYear to 2024 and zeroes the dates, then walks the "as of" line and asserts YearFromPeriod(). After the period text, DefaultYear must equal the start year. A cross-year range such as 12/05/2020 to 01/04/2021 must fill fromdate and todate. A same-year range must leave both at 0.